Restoring a backup of a large ledger from the restore dialog takes a few seconds, and during that time the window gives no sign that anything is happening. It looks frozen. The user should see that the restore is in progress until it finishes.

In CRestoreDlg::Restore the call to RestoreBackup runs synchronously on the GUI thread. It opens the database through SqlConnection::Open and does all its work before the result switch shows a message. For a large ledger that covers reading the backup, checking it separately, and keeping a copy of the present ledger first, so the dialog sits there without feedback. Moving the work to a worker thread with a progress dialog would be heavier than this needs, and the SQL connection's threading would have to be looked at first. A wait cursor from QApplication::setOverrideCursor is enough, so I need the QApplication include.

The main edge case is the DbError path. The restore call is already in a try block that catches the failure into error. I set the override cursor before the try and restore it after the catch, so both the success and failure paths pop it before any ShowMessage box appears. That way the message boxes never show a busy cursor. Apart from that, the switch on RestoreResult behaves as before. A unit test can't usefully check the cursor. The screenshot harness that builds a backup and opens CRestoreDlg is probably the best check that the dialog still comes up normally.